The rate detector misreads some watches. When a movement has noticeable beat error, tick-to-tock and tock-to-tick are no longer one beat apart, so the beat-apart repetition looks weak and the watch is reported at half its true rate or not at all. A single loud knock or click can also outweigh the regular ticks. And on a plain noisy signal, a fast rate can still be picked because its beat correlation is never compared with the noise level. Wanted: the right beats-per-hour for out-of-beat watches, regular ticks weighed evenly against stray loud sounds, and no rate reported from noise.

Right now `PeriodFinder::find` divides the envelope series by its floor, compresses it with `log1p`, autocorrelates it, and for each candidate rate measures two things. `cycle` is the peak near two beats, and `beat` is the peak near one beat, via `peak(period, kRateTolerance, nullptr)`. The fastest rate whose cycle reaches `kCandidateShare` of the best, and whose beat reaches `kLeastBeatShare` of its own cycle, wins. The noise estimate (1.4826 times the median absolute correlation past 0.03 s) is only worked out after the choice, so it plays no part in it.

The beat check is what fails on an out-of-beat watch. With beat error e, the tick-to-tock and tock-to-tick intervals sit near period−e and period+e. The correlation at one beat therefore splits into two half-height bumps, and a plain peak search near one beat finds only one of them. A 21600 bph watch then fails the beat-share test, and the slower rate, whose one-beat lag is the true full cycle, wins. I want a beat measure that pairs lags symmetrically around each candidate lag k, averaging `correlation_[k-d]` and `correlation_[k+d]` for d up to `kBeatErrorReach` worth of samples, and keeping the best such mean. That pairing matches how beat error actually shifts the two intervals. Simply widening the tolerance in `peak` would still catch only one bump.

Next, the beat correlation has to stand clearly above noise, so I move the noise computation before the candidate loop. A chosen rate must then have `beat` at least `kLeastBeatContrast` (4) times `result.noise`. This stops noise from handing the win to the fastest rate, and the noise value reported afterwards stays the same.

For the weighting, `log1p` keeps growing with loudness and flattens the contrast of ordinary ticks just above the floor. I'd rather keep the series linear in its ratio to the floor and clip it at `kMostOverFloor` (20), so a click counts no more than a strong tick. Correlation magnitudes shift with this transform, so `kLeastStrength` drops from 0.1 to 0.08. I still need to check where that threshold is applied to `result.strength`, and whether `kLeastContrast` needs retuning too.

On bounds: the paired search reads up to reach samples either side of k. So lo must be at least reach+1, hi at most `lastLag - reach`, and the skip test for rates that don't fit must add the reach to the two-period length. If the window is empty the measure stays −1 and fails the contrast test, which is the right outcome. Since noise is now computed before the early return when no rate is chosen, `spread` can be empty when `lastLag` is at or below the 0.03 s lag. I should look at how `median` handles an empty vector.

Tests should pin down several things. A synthetic tick train at 21600 bph with a few milliseconds of beat error must be read at 21600, not 10800, and the same with zero beat error must still give 21600. Pure noise must yield no rate. A regular tick train with occasional very loud clicks must still give the tick rate. A hand-set rate should behave as before when the signal supports it.